The quick path for checking text lines still builds a full judged outcome for every line, even when nothing needs reporting. Text lines are common in mixed expectation files, so checking them is needlessly slow. They should get the same fast treatment that usual number lines already have: decide pass or fail cheaply, and build an outcome only when a warning has to be recorded. Results and warnings must not change.

In CheckUsualLineQuickly, a non-number line takes its field from the dump and hands it straight to JudgeText. That builds a LineOutcome, which is fed to AddWarnings when warnings are wanted and whose passed flag is returned. Number lines already avoid this. They judge without an outcome and only go to the full JudgeNumber path, kept cold, when a warning is due. I want text lines to work the same way. First I take the DumpField. When warnings are on and the line is not sound, I call a cold, noinline WarnAboutText that runs JudgeText and AddWarnings. The pass or fail answer comes from TextLinePasses on the found field. That helper probably lives beside JudgeText and needs a look, to confirm it decides pass exactly as JudgeText does.

The soundness test has to match IsSound exactly, or warnings would appear or vanish. So I pull it out into TextLineIsSound: the value's length and the found size must both equal the field width. IsSound then uses the same helper for text lines. Its old check compared found_size to the width and the value length to found_size, which comes to the same condition. Tests should cover text values shorter than the field, longer than it, and a dump cut off inside the field. For each, both warnings and results should match the outcome-building path.